The `tobrix suggest FICHIER…` command currently builds a whole application model just to ask which tools fit the given files. That pulls window-level state and its dependencies into a plain command-line query. The command should still print exactly the suggestions the window offers for the same drop, in the same order and with the same JSON output, without depending on the window's model.

Right now `suggest` turns each path into a `QUrl`, creates an `AppModel`, calls `handleDrop`, and reads `suggestedTools()`. The ranking logic lives inside `AppModel`. It walks the pending files, adds the folder tools for folders and the tools matching each file's lowercased extension, and appends `hash-generator` when any non-folder file is present. It then stable-sorts with ready tools first and each group by name using case-sensitive compare. The CLI only needs that function, yet it gets the full model and whatever `handleDrop` does besides.

I'm moving the body into `ToolTables::suggestions(const QList<DroppedFile>&)`, and `AppModel::suggestedTools` becomes a one-line call to it. That gives one source of truth for the window and the CLI. The CLI then builds `DroppedFile`s itself with `FileInspector::inspect(QUrl::fromLocalFile(...))`. I'd rather not keep a slimmer model or copy the loop, because either would let the two outputs drift apart.

I need to check that `handleDrop` doesn't filter or normalise files in ways `FileInspector::inspect` doesn't. If it does, the CLI results would differ. The includes change too: the CLI file drops `app/appmodel.h` and needs `QUrl`, `FileInspector` and `ToolTables`. A test should pin the rules on mixed input: a folder plus files gives no duplicate tools, the hash tool appears only when a real file is present, and the ordering stays the same.